Callers other than the program's own entry point need to run the command line and then learn which signal files were written and which wave files they came from. Today that list exists only inside the command-line runner and is dropped when it returns, so a caller such as a test harness or an embedding front end cannot inspect what was produced. The plain entry point should keep behaving exactly as it does now. A second way in should run the same command line and hand back the written-file records.

Right now `RunCommandLine` builds a local `std::vector<WrittenFile> written` just before the per-file loop, `ConvertSource` appends to it after each successful conversion that does not go to standard output, and the vector dies when the function returns. `WrittenFile` is a struct in this file's anonymous-namespace region, so nothing outside can even name it. To expose the list I split the runner in two. A new entry point takes a reference to the caller's vector. `RunCommandLine` becomes a thin wrapper that passes a throwaway vector, so its behaviour stays the same.

The struct's definition needs to move to the header so callers can name it, and the new function needs a declaration there too. The header still needs a look for the exact placement. Making it public forces a change to its fields. `WaveName` and `WavePath` are `std::string_view`s into `source.Shown` and `source.Path`, which point into the argument strings or the `Source` object. Once the records outlive the run, those views could dangle. So I turn both into owned `std::string`s and copy them when pushing. The empty-path convention for standard input stays, since its copy is gone.

One edge case is a caller passing a non-empty vector. The runner only appends, so earlier entries remain. That is probably fine, but it is worth noting in the declaration's comment. A test should run a conversion through the new entry point with a temporary file and check the signal name, wave name and path. It should also check that standard input yields an empty path, and that output-to-stdout conversions add no record.